Two benchmark programs each carry their own private copy of the code that launches a child process with its output discarded and then reports its wall time, peak memory and exit status. The copies have already drifted apart: one also reports CPU time and can set environment variables for the child, the other cannot. A fix in one copy will not reach the other. I want both benchmarks to measure spawned runs through one shared definition, so they report the same figures and stay in step.

Right now this file defines a Run struct (ms, cpuMs, maxRssKb, status) and Spawn(argv, env). Spawn builds a char* vector with /usr/bin/env in front of the env entries and argv, sends fds 1 and 2 to /dev/null through posix_spawn_file_actions, times the child with QElapsedTimer and collects usage with wait4. cpuMs is user plus system time, and status is the exit code, or -1 if the child did not exit normally or posix_spawn failed. The other benchmark has a thinner copy with no cpuMs and no env, and it passes argv straight to posix_spawn. Because posix_spawn does not search PATH, that copy needs an absolute argv[0].

I plan to move one definition into a shared spawnedrun.h that both files include, and delete both local copies. The shared version has to be the fuller one, because this file uses cpuMs and the env parameter. The open question is the /usr/bin/env prefix. If it applies even when env is empty, the other benchmark gets an extra exec in its timings and starts resolving argv[0] through PATH. I need to decide that on purpose, not just inherit it. Once the helper is gone, fcntl.h, spawn.h and sys/resource.h may be unused in either file, so those includes need a look.

A small test should check that a child exiting with 0 and one exiting with 1 report those statuses. It should also check that a failed spawn or a signalled child reports -1, that output does not reach the console, and that an environment entry reaches the child. The peak-memory field is in kilobytes on Linux, but that unit is platform-dependent, so the test should not assert an exact value.